Two situations around a configuration saved by an earlier, broken-off download have no coverage, and I doubt their behaviour. First, if the technician cancels the next run while it is still saving the box's configuration, before anything is transferred, the configuration saved by the first run must still be waiting, and the run after that must restore it. Second, if the saved configuration has been lost (deleted by hand, disk replaced) and only the mark remains, the box must not count as waiting for a restore. The next run must not announce a restore from an earlier download, and it must still load the box cleanly. Both need tests.

The DownloadRecovery fixture already lets a test simulate the program's next start on the same boxes with their faults cleared. NextRun rediscovers, sets up the image set of kind k for box nid, sets the status the target list shows, clears the step-5 lines and calls Run. What it cannot do is stop a run part-way as a technician would, so nothing covers a run that is cancelled before its box is loaded. That is exactly where a pending restore could be lost: if the cancelled run overwrites or clears the saved configuration while it saves the box, the run after it restores the image's defaults instead of the box's original settings.

To cover that, I give NextRun an optional line at which to cancel. The wizard's onS5Line hook fires for every line written to the step-5 summary, so I hook it to call sequence->CancelDwnldSeq() the first time the chosen line appears. A flag makes sure this happens only once. I clear the hook after Run so it cannot leak into a later run, and I check that the flag matches whether a cancel line was requested. Without that check, a misspelled line would let the test pass without ever cancelling. I prefer cancelling on a written line over a timer or a block count because the summary line is what the technician actually sees, and it marks the point "before any transfer" precisely. The default empty value keeps every existing caller unchanged.

For the first test, a run with restoreConfigFails leaves box B on the image's defaults ("0190 0000") with RestorePending true. The next run is cancelled at "Saving device configuration from VAV-302...". Afterwards no "Transferring" line may appear, and RestorePending must still be true. A third run must then finish with kSuccess, leave the box on InitialConfiguration, and leave nothing pending. That last step pins down that the cancelled run did not replace the earlier saved configuration with the defaults it just read from the box.

The second test covers a mark left without the configuration it points to. I run it for two first-run faults. One is the box that stops answering during NeuronDownload at block 20 and comes back as Applicationless. The other is the failed restore, after which the box is Available. After the first run I remove flashsvc::SnapshotPath(kB) and expect RestorePending to turn false at once. That means the pending check has to require the snapshot itself, not just the mark. If it currently looks only at the mark, that needs fixing in the code behind fdw::RestorePending. The next run must write no "by an earlier download" line, must reach kSuccess with revision 2.10, and must leave nothing pending. So the stale mark also has to be cleared or ignored rather than left behind.

Both tests answer message boxes with OK through SetMessageBoxResponder and restore the previous responder afterwards. The loop test resets state between cases with Restart, UseImageFolder and ForgetSavedConfigurations, following the neighbouring test.

The code that decides whether a restore is announced and attempted probably needs adjusting so that a missing snapshot behaves like no mark at all. The cancel path also needs a look to confirm it leaves the existing snapshot alone when cancelled during the save step. I expect to work out the exact places from what these tests report.